Today the level editor works on only one file: the one it was started with. It can save that file and load it again, but it cannot start a fresh level, open another file, save the level under a new name, or put it into a campaign pack. Authors have to leave the editor and copy files by hand to do any of this. The editor should offer all four. Each should ask first when unsaved work or a different existing file would be lost, and afterwards the editor should work on the file just chosen.

Right now EditorSession has open, save and load, plus questions for Close, Leave, Load, ReplaceBroken, RestoreAutosave and Overwrite. Every one of them works on the document it was built with, so nothing can change which file is being edited. I want to add newLevel, openFile, saveAs and saveIntoCampaign. They need their own Purpose values (New, Open, Replace), because the answer to a question has to know which action to carry on with. Load already asks "S: save, then … / Y: … without saving", so rather than copy that wording three times I'll pull it into askToSaveFirst. It returns false when nothing is unsaved, and then the action just runs at once.

A question is answered after the call that raised it has returned. That means the target has to be stored somewhere: pendingFile_ for open or replace, and pendingPack_ with pendingNumber_ for a campaign level. The continuations startNew and openNow take a workKept flag. switchTo then swaps the document and decides what happens to the old file's autosave, which should be kept when the work was saved and dropped when the author threw it away. A new level needs a name that matches neither an existing file nor an existing autosave, so the name goes new.lv, new-2.lv and so on, and the level starts with an avatar placed in it. When opening, a file that cannot be read leaves the current level untouched. An empty file is accepted, because the first level of a new pack is empty. If the opened file has a newer autosave, the editor offers to restore it. Save as adds ".lv" to a bare name. If the chosen path is the document's own file it is just a save, and if another file already exists there the editor asks before replacing it.

The test should be table-driven. Each row gives whether there is unsaved work, the command, the answer (or none when no question is asked), which file is edited afterwards, whether work is still unsaved, and the exact files left on disk. That last part should cover a pack's pack.txt being created or updated.